Playing a level reports its end through a pair of won/quit integer flags, so callers and test scripts cannot tell a failed level from one that ran out of time. They also have to keep two outputs consistent by hand. The play hook used by the pre-level screen, and every script or stub standing in for it, should report a single outcome value that says how the level ended.

The test double scriptedGame in this file follows the pre-level play hook's current shape. It takes Level*, won and quit, and it sets both outputs on every path: quit to -1 when the script quits in game, both to zero on the injected NOMEM error, and otherwise won from the front of script.games. Now that PreLevelPlayFn takes a GamePlayOutcome*, this double has to match it or the test will not compile.

I set the outcome to GAME_OUTCOME_FAILED early, right after the quit branch. That way the NOMEM path, the unexpected-game path and a zero scripted entry all report failure, and a nonzero entry upgrades it to GAME_OUTCOME_WON. The quit path sets GAME_OUTCOME_QUIT along with screenQuitRequest, which preLevelUpdate probably checks together with the outcome before it ends play. On NOMEM, preLevelUpdate overwrites the outcome itself, so what the double writes there does not matter. The existing tests should still pin down win, loss, quit and out-of-memory handling, and the logged "play" lines stay as they are.